The two problem reports built in CheckNamed, for a missing object and for a wrong class, are wrapped so that their message strings run across awkward continuation lines. Reformat them to match the project's usual line wrapping. Behaviour and message text must not change.

CheckNamed looks up the named object with FindObject. If nothing is found, it records a "missing-object" problem. If the object's progId differs from the expected one, it records a "wrong-class" problem. In both calls the braced initializer begins on the push_back line, and the string concatenation then breaks mid-expression with a deep hanging indent. That reads badly and probably differs from what the project's formatter produces at its column limit. I will move the whole initializer onto the next line after the opening parenthesis, so that each message expression fits on one line.

This is whitespace only. The problem kinds, the key, the concatenation order and the resulting text all stay the same, so no test should change and no new test is needed. Other files may have been reformatted in the same pass. Those still need a look, but nothing here depends on them.